Backup and restore of user data cannot be tested today. Both open a file dialog and read the file name from it. Restore also really starts a new copy of the program. Tests need to run a backup and a restore against a chosen file, then check that the data comes back and that the program would restart, without a process actually being started.

Right now BackupUserData and RestoreUserData in TfrmMain each ask for a file through QFileDialog and then do the work in the same function. RestoreUserData ends by calling QProcess::startDetached with the application path and its arguments, then close(). A test cannot get past the modal dialog. If it could, it would launch a real second copy of the program. I split each action in two. The dialog part stays in the slot. The file part becomes public: BackupUserDataTo and RestoreUserDataFrom. I also make the restart a replaceable std::function member called Restart, which defaults to the current startDetached call. That means QProcess and QApplication are now needed in the header, and the QProcess include in the source file can probably go.

A member function object is simpler than subclassing or a virtual hook, and it keeps the default behaviour identical. The test should run a backup to a file and check the "Backup finished." message. It should then remove a project through the command line and restore from the file. After that it checks the restart message, that Restart ran exactly once, that the window is closed, and that the project is back. Because the test closes the main window, it has to run last.